The end-to-end test fixture for the DVD player finds its main window by the title "TarvexDvd 1.2". That ties the checks to a window title and version string, and it gives nothing once pop-up menus open. It also reads single pixels by grabbing the whole screen. The fixture should find the main window on the bare virtual display without relying on its name, and read one pixel cheaply. It must keep working with the shared X testing helpers as they are now declared.

Right now Window() asks testing_support::WindowNamed for the window titled "TarvexDvd 1.2". Panel and the screen-coordinate helpers all work from that rectangle. PixelAt grabs the full screen every time it is called and then checks that the point lies inside the image. Do goes through Xdotool. The shared helper header is changing shape. WindowNamed is replaced by MappedWindows, which returns the top-level windows mapped on the display, bottom first; with no window manager these are the root's children, popup menus included. GrabScreen now takes an area, and the xdotool wrapper is now spelled XdoTool. The fixture has to follow all three changes.

For the main window I'll take the largest mapped window by area, because the pop-up menus are always smaller than the frame. I could use the last window in stacking order, but that changes as soon as a menu maps on top, so stacking order won't do. If nothing is mapped, the result stays an empty QRect, just as the missing-name case was empty before. PixelAt will ask for a 1×1 area at the point and return 0 when the image is null, which keeps the old off-screen fallback as long as GrabScreen returns null there. That needs a check. A test should confirm that Window() stays the frame while a right-click menu is open.